The launch arguments of the app are read by their own small parser. The rest of the program reads the same command line with the shared command line reader, and the two can disagree about the same words. "--headless=yes" passes silently to the host. A repeated "--bundle" keeps the last folder, while the board code sees the first. The error wording also differs. I want launch arguments read the same way as everywhere else: the same value forms, the same mistakes reported, and words the program doesn't know (such as a window system's "-platform offscreen") still passed on to the host unharmed.

Today `LaunchArguments::parse` walks argv itself. The local `optionValue` helper accepts "--name=value" or "--name value" for `--bundle` and `--screenshot`, and sets `error` to "<name> needs a folder" when the value is empty or missing. `--headless` and `--remote` must match exactly. Anything else, including "--headless=yes", lands in `rest`. A second `--bundle` simply overwrites the first. Meanwhile `runBoardCommandLine` reads the same argv through `CommandLine`, so a launch can be judged fine by one reader and wrong by the other, or the two can settle on different folders. The cause is having two readers, so the fix is to drop the hand-rolled loop and build `LaunchArguments` from `CommandLine::parse`.

Hardening `optionValue` to catch "takes no value" and duplicates would mean copying the table's rules a second time, which is the very drift I'm removing. The snag is that `CommandLine` treats any unknown word as a mistake and drops it, but the host needs words like "-platform offscreen". So the reader has to stop discarding them. I'll keep unknown words in order in an `unrecognised` list. I'll also record an `optionMistake` separately from `mistake`, counting only errors with table options: a missing or unwanted value, or a value option given twice. `LaunchArguments` takes its `error` from `optionMistake` and never from unknown words. Table options that aren't launch settings, such as the host's first-frame options, go into `rest` as their name followed by their values. The unrecognised words follow after them.

There are edge cases to keep in mind. `rest` no longer keeps strict typed order between table options and unknown words, because unknown words come last. The error text now comes from the shared reader, so the "needs a folder" wording goes away, probably replaced by a "needs a value" phrasing. A rejected `--bundle` may leave no value behind. So `runBoardCommandLine` and `chooseBoardToOpen` should resolve the `--bundle` folder once, only when it has a value, and `chooseBoardToOpen` should take that folder rather than calling `values.front()` again. The header comment should say the launch arguments use the shared reader.

The tests should pin down these cases. "--quit-after-first-frame -platform offscreen" should arrive in `rest` intact with no error. "--bundle /a --bundle=/b" should keep "/a" and report an error. "--headless=yes" should be an error. The existing cases, "--bundles x" passing through and an empty "--bundle=" failing, should keep their results. The start-up failure test should match the new "needs a value" wording.